The controls on the first panel page (the Input label, mic gain knob and readout, the MIC/20dB/48V buttons, the speaker knob, and the MUTE and DIM buttons) are each created with no parent. They only land on the page later, when the layouts adopt them. Until then each one is briefly a stray top-level widget, and it is then moved under the page. I want every one of these controls created directly under the page it is shown on, in the order it appears there, so none of them is ever reparented after construction.

Right now `buildInputColumn` and `buildOutputColumn` create their widgets with no parent. That covers `new QLabel()`, `new PyKnob(options)`, and the `micButton` and `speakerButton` helpers, which call `new PyPushButton(options)`. The widgets then go into layouts made by `panelLayout<...>()`, which are nested under `baseLayout`. A widget only acquires its real parent when a layout it sits in is attached to a widget and reparents it. So each control begins life as a parentless top-level and is moved afterwards. The frame test currently checks only that `page_1` is an ancestor of `speaker_knob`, and that passes whether or not the knob was moved.

The cause is simply the missing parent argument at construction. The controls end up under `window.ui.load_pages->page_1`, so the fix is to create them there. I'll add a small helper, `panelPage`, that returns that page, so both column builders name the panel's home in one place. Each builder will fetch it once and pass it to every constructor. `micButton` and `speakerButton` each gain a `QWidget* parent` parameter and forward it to `PyPushButton`. I still need to confirm that `PyPushButton` and `PyKnob` both accept a parent as their second argument. The related work on `ChannelStrip` and `Mixer` suggests the widget classes are moving that way, but I should check these two specifically.

I considered giving the layouts themselves a parent instead. `panelLayout` could install the layout on the page, for example. But only one layout can own a widget, these layouts are nested inside `baseLayout`, and that would still leave the widgets parentless until the whole tree is attached. Passing the page explicitly to each constructor is the direct fix. When a layout later adds a widget whose parent is already the page, Qt has no reason to move it, because it only reparents when the parent differs. That should hold as long as `baseLayout` is in fact installed on `page_1`. I believe it is, but I'll verify.

Order matters here. The direct children of the page are listed in creation order, so the controls should be created in the sequence they stand on the page. Input label, mic knob, microphone readout, MIC, 20dB, 48V, then the speaker knob, MUTE and DIM. The current code already creates them in that order. I must not create any other widget under the page before or between them, or the list will grow. Spacings and stretches are layout items, not widgets, so they don't count. `G_MONITOR_MUTE_BUTTON[0]` still points at `mute_button`, and that doesn't change.

There are other places with the same pattern. `Mixer`, `Mixer_Frame` and `ChannelStrip` are being given parent parameters as part of the same effort. `Mixer` has a wrinkle: its shadow blur derives from its width, and a widget created under a parent may start at a different width than one created apart. So it needs to fix the blur at the width a separately created container would have. That concern doesn't reach this file, because none of these controls installs a width-dependent effect.

The test should pin two things down. First, `page_1`'s direct children, found with `Qt::FindDirectChildrenOnly`, should exactly equal the nine controls in their on-page order. Second, a support helper that records reparent events should report that none of those controls was ever moved. The failure message should name the class and object name so a regression points straight at the offending widget. The existing geometry checks, with the mic knob left of the speaker knob and the buttons below it, should keep passing unchanged.